On PostgreSQL, the plant's own functions (pcp_round, pcp_upper, pcp_lower) are called by bare name. A same-named function in a schema earlier on the session's search path, such as one a user creates in public, can take the call instead. Calls should always reach the plant's functions, on both PostgreSQL and SQLite.

Statements will call the plant's functions by schema, as "velto.pcp_round(...)". That pins them on PostgreSQL, where the base Dialect's new hook hands the statement over unchanged. SQLite has no function schemas. Its plant functions are registered on the connection under bare names by embedded::install, so the SQLite dialect has to turn each qualified call back into the bare name. Registering the functions under dotted names there would probably not parse.

I run the rewrite through StatementLexer and touch only Text tokens. A search term or quoted identifier that happens to contain "velto.pcp_upper(" stays as typed. The pattern is case-insensitive, since generated SQL can come out as "VELTO.PCP_UPPER", and it allows blanks around the dot. It is limited to the three names, with a word boundary, so other velto references keep their schema. Query must call the hook before the statement reaches the server, and that still needs a look. Tests should route pcp_round through the hook on both backends. A Postgres test should plant a public function with the exact signature and check that searches still fold with the plant's function.